A few lines in the species catalog source run past the project's line-length limit. They are the long "entries, at most 259 are possible" message, the fixed-concentration assignment in FillGrid and the polynomial-reference error in RunBuilder. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements in this file go past the column limit the formatter enforces. SavedListProblem builds its too-many-entries message with CountText in one long line. The loop in FillGrid puts the FormatPicture assignment on the same line as its if. The polynomialRef check in RunBuilder returns DatabaseError with a nested CountText call on one line. I wrap each one the way the formatter would. CountText's trailing argument moves to a continuation line aligned under the first argument. The assignment body moves under its if. The DatabaseError call breaks after `name`. Nothing else changes: no braces are added, and the message text, the comparison against kMaxCandidateSpecies, the clamp to kMaxFixedConcentrations and the `< 0` test all stay as they are.

The matching test file gets the same kind of cleanup, such as the struct E expansion and the wrapped EXPECT_EQ calls, so both files stay consistent under the formatter. I deliberately avoid hand-choosing line breaks that differ from the formatter's output, because the next formatting run would just undo them. No new test is needed. The existing catalog and run-table tests already cover these messages and paths, and they should pass unchanged. A format check over the touched files should come back clean.